Column auto-sizing in our lists is unreliable. On first show a layout measures only the rows in view, so wider text further down is cut off. Measured widths pile up across layouts, so a column never narrows once its long text is gone. Callers work around this by registering sample values per column. Owner-drawn columns get no room for what they draw. The horizontal scroll bar shows up a turn late.

Each layout should size columns to what their rows show now, narrowing too. First show should count every row without freezing the window on long lists. Owner-drawn columns need room, and the scroll range should be right at once. Hosts also need a way to tell that one of their lists is being sorted right now.

Today LayoutList works out a first row, either layoutFirstRow_ or the top row in view. It measures rows from there up to the smallest of the item count, firstRow + layoutRowCount_, and firstRow + rowsPerStep. It hands them to CListMeasure::Measure, which also takes the rows the measure has been following as pending since earlier layouts. The widest text per column is kept across layouts on purpose: "a column never narrows". At first show, layoutRowCount_ comes from RowsInView, so only a window's worth of rows is looked at. To cover text that turns up later, SetColumnSamples stores strings under kColumnSamplesRole on the header, and the layout measures them as if they were rows. Columns flagged kColumnOwnerText take nothing from their rows, so their width is only their title and their samples.

The root cause is that the measure is a running maximum over an unclear set of rows rather than a measure of the rows a given layout names. That is why stale widths stick and why samples were needed. I want each layout to be self-contained. It starts a measure of rows [first, end) for the asked columns, measures rowsPerStep rows at a time (kLayoutCellsPerStep divided by the column count, at least one), and lays out after each step with what it has so far. So the first step has to call Start, and later steps continue without restarting. The asked columns move into the measure too: its Start merges in the columns of an earlier layout that still has rows to measure, and LayoutList reads measured.Columns() to set each entry's asked flag. The timer callback then passes no columns of its own. At first show, layoutRowCount_ becomes the item count, clamped to 0..0xFFFF. RowsInView goes, and so does SetColumnSamples with its role, since measuring the real rows makes them pointless.

I could keep the accumulated maximum and only clear it on some events. But then callers would still not know which rows a width reflects. Named rows measured afresh are easier to reason about and test. While a layout runs over several steps, the model can change underneath it. The measure follows inserts, removes, data changes and layout changes so the rows it names stay the rows it measures. That lives with the measure, and I probably also need to check how its row tracking handles removals mid-layout.

For owner-drawn columns I add a virtual on the host that returns the width of what DrawOwnerText draws, 0 in the base. The layout feeds that through cellWidth with the sub-item image slot, like any measured text. After setting widths I call updateGeometries directly on the view, so the scroll range matches the new widths in the same turn. A list wider than its window should show that it scrolls as soon as the columns appear.

SortList gains a static record of which host is sorting, set via std::exchange around OnSortBegins, the sort and OnSortEnded, and restored afterwards. A nested sort therefore hands back the outer host. The record is only meant to be touched on the UI thread. Hosts can probably use this from row or comparison callbacks to tell that a sort is in progress. Edge cases: an empty list now gives a row count of 0, not 1. Lists over 0xFFFF rows are counted only up to that. An empty asked-column set means every column.

Tests should pin down these behaviours:
- A column narrows when its widest text is removed and the layout runs again.
- A first-show layout of a list with more rows than one step covers finishes over later steps and reaches text below the view.
- An owner-drawn column is at least the host's reported width.
- The horizontal scroll range is set right after UpdateListLayout returns.
- SortingHost is null outside a sort, names the host inside one, and is restored after a nested sort.